In the test helper figures_against_plain, a FullCount model is built for every cache configuration, even when kinds is false and it is never run. This wastes setup work in a loop over many caches. It should only be built when miss-kind figures are actually checked.

Right now the loop over caches constructs a TraceCount<Replacement> named plain and a FullCount named full for each entry. Only plain is always driven through ::Run(data, passes, shift).all. The full object is used only inside the if (kinds) branch, where it is run and its FULL_MISSES and COMPULSORY counts are copied into want. When kinds is false, full is built from caches[c] and policy.options.write_back and then destroyed unused. Depending on what FullCount allocates for a cache of that size, this could be a noticeable cost across many caches and passes.

The simplest fix is to move the construction of full into the kinds branch, next to its only use. That keeps the same constructor arguments, and the values copied into want stay the same, so the expected results are unchanged. Other options, such as a lazy pointer or an optional, add code for no benefit, because full has no life outside that branch. Scoping it there also makes it clear that full matters only for the kind counts. Existing tests that run with and without kinds should pass without changes.